The outline's column definitions live in the window layer, yet non-GUI code such as the document layer and the benchmark needs them too, so they should sit below the window layer. Completion values written by editing a cell should be stored as the same explicit single-precision kind used elsewhere.

Today `OutlineModel` includes the column definitions from the window directory. In `setData` it turns an edited completion into a value with `Value::real(value.toDouble())`. I am moving the column definitions into the document layer, because document-side code and the benchmark need the list of outline column identifiers without depending on widgets. Every window file that includes them, including this model, the tree view, the delegate and the main window, then switches to the new include path. No behaviour changes there.

The other part is the completion kind. `Value::real` does not say what width it stores. I am using an explicitly single-precision constructor everywhere completion or font size is built: in new items, the 1.x import, fixtures and tests. That way a cell edit produces the same kind as a freshly created item. Narrowing the double from the editor loses precision, but a fraction between 0 and 1 survives that fine, and numbers still compare equal across kinds. A test should check that a completion edited through the model round-trips and matches the kind set on new items.